When the source view fails to open or close a file, the only record of why is a process-wide last-error value copied from errno. Empty and oversized files are reported by planting EINVAL or EFBIG, which reads like a system error when it is not. Any later call can overwrite that global before the caller looks at it. I want each source view to keep the cause of its own last failed open or close. Empty and too-large files should get distinct causes of their own, while real system failures still carry the system's code.

Today `SourceView::open` calls platform functions that signal failure in-band: an invalid handle, a negative size, a null base. Each failure goes through `fail_open`, which copies errno into the global `last_os_error` and closes the descriptor, saving and restoring errno around the close. The two checks that are not system failures, a zero size and a size above `kLargestSource`, fake it by setting errno to EINVAL or EFBIG first. `close` does the same through `record_os_error` when an unmap or close is refused. So the cause is shared by the whole process, depends on errno surviving every call in between, and cannot tell "the file is empty" apart from a system EINVAL.

The platform layer is moving to returning a `Status` and writing results through out-parameters. The file helpers and the POSIX layer change the same way. I am following that here rather than keeping the global in parallel. The view gets a `status_` member, exposed as `status()`, and `fail_open` takes the cause as a parameter. That also removes the errno save and restore around `platform_close`, because nothing depends on errno any more. The empty and oversized cases become `StatusCode::EmptyFile` and `StatusCode::TooLarge`, each with a short message, and the header comment now names those instead of EINVAL and EFBIG.

A few details need care. `open` resets `status_` at the start, so an old failure does not linger past a successful open. Because `platform_map_read` now writes into `base_` through a pointer, a failed map might leave a value there, so `fail_open` clears `base_` itself. The size is a `uint64_t` now, so the negative check goes away. `size_high_` was only ever stored and never read, so it goes too. `size_low_` is assigned only after both range checks pass, not before them as it is now. In `close`, the descriptor is still forgotten even when its close reports failure, and the view stays open on a refused unmap, as before. Only the recording moves into `status_`.

Outside this file, callers that read `last_os_error` after a view failure probably need to switch to `status()`. I still need to check who those callers are. The `<cerrno>` and `os_error.h` includes can go from this file.

Tests should pin down several cases. A missing path fails with a status that carries a system code. An empty file fails with `EmptyFile` and leaves `is_open()` false and `data()` null. A failed open followed by a good one ends with an ok status. Using the file fault hook to fail the unmap or close should make `close` return false with that status. A refused unmap should leave the view open, while a refused descriptor close should still stop a second close from reaching the old number. The 4 GiB case is probably too costly to test directly.